Several things go wrong in velqorctl when an exchange does not finish cleanly. A serial line or serial server can drop in the middle of a command, and today that shows up as an ordinary no-reply or bad-reply failure with exit status 1. It should be reported once, with the real reason, under the "port unavailable" status. A write that is interrupted after its request has left but before the slave confirms it gives no sign that the register may already have changed. Error messages built from file names or arguments can also contain line breaks, so one complaint spreads over several stderr lines and breaks scripts that read it.

Right now Session::Exchange hands the request to the Exchanger and looks only at the verdict. On Good it returns record.received, which may also hold a late reply to an earlier request or stray bytes. On any other verdict it builds a message from the verdict text, adding "from slave N within T ms" only for no reply or incomplete. A line that has gone away lands on that same path, so the user is told the slave was silent when the connection was actually lost. Complain also prints the message exactly as given, so a file name or argument containing a newline produces a multi-line complaint.

The Exchanger now fills record.lost when the line disappears and keeps the slave's own reply in record.answer, so Session needs to act on both. When lost is non-empty I complain with that reason, set m_lost and return nullopt. FailureStatus() then maps to kExitPortUnavailable, and callers don't report a second, misleading no-reply error. On Good I return answer rather than received. For the interrupted write, I hook the exchanger's sentObserver just for this one exchange. For function 6 or 16 it arms the unconfirmed-write notice with `what` as soon as the request has left, and disarmament happens right after Exchange returns. I still call any sentObserver already set through the context (the traffic log uses it) and put it back afterwards. Arming at the point the bytes leave is better than arming before Exchange, because a write that was never sent has not touched the device.

For escaping I add OneLine. It turns \n, \r and \t into their backslash forms and every other byte below 0x20, plus 0x7f, into \xNN. Bytes at 0x80 and above go through unchanged, so UTF-8 names stay readable. Complain applies it once, so every caller gets the same treatment.

The command code probably still needs to return FailureStatus() instead of a fixed kExitExchangeFailed. Tests should check that OneLine escapes "a\nb" as a\nb and 0x01 as \x01 and leaves 0x80 as it is. They should also check that a lost line gives exit status 3 with exactly one message, that a write stopped after sending names the unfinished write, and that a read does not.